When a product object asks for its document to be saved, the save answer only honours the request if the object carries "UPD_GEOMETRY". The module writes "UPD_PRODUCT" on product objects, so those requests are ignored. The product document is not stored and no success flag is set. A read-only item or a failing node also produces no failure message for it. Either word on a product object should count as a save request, just as it already does on the node itself, so that saves neither go missing nor get dropped without a word.

`SaveAnswer` decides in three places whether a node's product object wants its document saved. In `Node`, for a failing node that was not just created, it raises "the document could not be saved." if the node has `UPD_GEOMETRY` or `UPD_PRODUCT`, or if the product has `UPD_GEOMETRY`. In `SaveDocuments`, the read-only check fails on the same set of words. The store branch then calls `StoreVersion` and sets `MODEL_UPD_SUCCESS` on the product when `nodeSave` holds or the product has `UPD_GEOMETRY`.

The node side accepts both words, but the product side accepts only `UPD_GEOMETRY`. A component's object carries that word, but the module writes `UPD_PRODUCT` on the product object. A product object flagged that way is therefore treated as asking for nothing: its document is not stored, a read-only item passes without the read-only failure, and a failing node gives no failure message for it.

I'll put the product test in one small helper that accepts either word and handles a null product. All three sites will call it, so they cannot drift apart again, and I'll add a comment explaining why two words exist. Patching each condition inline would also work, but with three copies of the same test, the mismatch would likely come back.

Edge cases:
- `SaveDocuments` already sets `product` to null when the product is the node itself. The node's own flags are then covered by `nodeSave`, and the helper's null check keeps that path as it is.
- In the store branch, `product` has already been dereferenced, so the null check there is redundant but harmless.
- `nodeSave` still decides whether the node itself gets `MODEL_UPD_SUCCESS`; only the product's request changes.

Tests should pin down the following for a product object carrying only `UPD_PRODUCT="1"`:
- The document is stored and the product gets `MODEL_UPD_SUCCESS="1"`, while the node does not unless `nodeSave` holds.
- A read-only item gets the read-only failure.
- A failing, not-created node gets the "could not be saved" failure.

The same tests should still pass for `UPD_GEOMETRY`, and a product with neither word should still ask for no save.